The looper output tests in the worker play-object test class are split in two. One checks channel layout (which pair gets the looper's samples, zeros elsewhere, nothing past the buffer) using a fixed sample and default volume. The other checks clamping and truncation, but only on a single stereo frame, with no look at layout or the guard past the buffer. So clamped or truncated values are never checked on multichannel or odd layouts. I want one data-driven test that covers layout, volume scaling, clamping and truncation together, so every case gets the full per-sample and guard checks.

Today `outputLayout` builds a `Player` with a given channel count and position. It loads a 64-sample looper of constant 1000 and activates it. It renders 16 frames into a buffer with 8 extra guard samples, then walks every written sample. Past `16 * channels` it expects the guard value 0x5555. Inside the frame area it expects 1000 on the selected pair and 0 elsewhere, and `pair` being -1 means nothing is written at all. `clampAndTruncate` sets the looper volume through `registry()->instanceSetting()->setParamVolumeLooper`. It builds a default `Player` and renders a single frame, then compares against two copies of the expected value. So it assumes a stereo default and checks neither the zeros beside the pair nor the guard.

The weakness is that the two behaviours never meet. The clamp to 32767/-32768 and the truncation toward zero (19 at volume "10" gives 1, and -19 gives -1) are only checked in a stereo one-frame render. A bug that writes the scaled value to the wrong channel, or runs past the buffer only on a scaled path, would go unnoticed. Merging them costs little, because the layout loop already checks every sample. It only needs the expected played value to come from the data instead of a literal 1000.

The approach is one `looperOutput` with six columns: channels, pos, pair, sample, volume and out. I considered adding the clamp rows to `outputLayout` as they stand, or copying the loop into `clampAndTruncate`. Copying would duplicate the guard-and-pair logic. A single test with a small local lambda in the `_data` function keeps the layout rows short, since they take the defaults of sample 1000, volume "100" and out 1000. The clamp rows just override the last three values. The existing tags stay readable, and the four clamp rows get tags such as "40000 clamps" and "1.9 truncates".

Two details need care. The volume is now set on every row, including the layout rows, as "100". That assumes "100" means unity gain, which matches the old `outputLayout` expecting 1000 out for 1000 in without setting a volume. `init()` probably resets settings, but setting the volume explicitly removes any dependence on test order. The render for the clamp rows also changes from `render(1)` to `render(16, 8)`. The looper has 64 samples, so 16 frames stay inside the wav, and every in-frame sample on the pair should equal the clamped or truncated value. I name the fetched expected value `out`, so the rendered vector needs another name, `written`. The wav file name becomes a shared one, "looper.wav", and that is fine as long as `wavFile` overwrites or scopes per call, which I should confirm.

The private slots declaration has to change along with the bodies. The four old slots become `looperOutput_data` and `looperOutput`, otherwise moc would register slots that no longer exist. The comment above the test about "exactly `channels` samples a frame" still holds.

What the test pins down: a frame holds exactly `channels` samples, and the looper's scaled, clamped and truncated value lands only on the selected pair. Other channels get zeros. Incomplete pairs, pairs past the frame, mono and negative positions write nothing, and the guard after the buffer stays 0x5555 for every case.